Quad drawing today issues one draw for each caller. Text, sprites and lines each get their own mapping and submission even when consecutive calls use the same texture and corner layout. That adds many small draws per frame. I want quads queued across calls and submitted together while the texture and pattern stay the same. A queue must be submitted before anything else could observe the render state, and there must be a way to force it out. Point sampling must only be kept when every queued quad asked for it, so output looks the same as before.

Right now the plain Graphics form hands out its own memory through MapVertices. It refuses a count of zero or less, or more than kMaxMappedQuadVertices, and it refuses while a mapping is already open. DrawMappedQuads then closes the mapping and calls DrawQuadsAsTriangles. That function expands every four corners into six vertices using the RectQuads or LineQuads index table. It submits them as triangle lists in chunks of kMaxMappedQuadVertices / 6 quads, point-sampled if asked. The whole lifecycle is map, fill, draw, so nothing can merge across callers. That per-call submission is what I want to remove.

I could keep the map/draw shape and just have renderers map a real vertex buffer, as the DX8 path could. But a lock held open across calls collides with state changes in between, and callers would still decide when to draw. Instead, the renderer owns a queue behind QueueQuads and DrawQuadBatch. The plain, reusable part becomes a small QuadBatch object. Add records the texture and pattern when the batch is empty. It hands out room for the next corners and keeps a running AND of the pointSampled flags, starting from true. Take hands back the corners, the count, the pattern and the flag, and resets the batch. Deciding when to flush stays with each renderer: on texture or pattern change, on a full batch, and before any other draw or state change. A Takes check on the batch probably answers whether new quads fit. The expansion into triangles moves into a free function, PutQuadTriangles, that writes into caller-supplied memory. A renderer without index patterns can then chunk it however it likes.

Edge cases: Add clamps a negative count to zero. Take rounds the count down to a whole number of quads, so a stray partial quad is dropped rather than read past. The corner vector grows to at least kMaxBatchVertices so it does not reallocate on every small add. Growth can still move the storage, though, so a pointer from Add is only good until the next Add. That matches the "written once and never read back" contract, but callers must fill before queueing again. Take clears the texture so a stale pointer cannot match a later texture.

Elsewhere, Graphics loses MapVertices, DrawMappedQuads and the protected plain helper, and gains the two pure virtuals. The DX8 renderer drops its Map/Unmap vertex-buffer path and must flush in ReleaseDevice before clearing its sets. The fake renderer in tests flushes in BindTexture when the stage or texture differs, and at the start of DrawVertices. Every other state setter in real renderers still needs a look for the same flush.

Tests should pin down several things. Two queues with the same texture and pattern come out as one triangle list. A texture change, a pattern change, or an intervening DrawVertices splits them. Mixing point-sampled and filtered quads yields a filtered draw. The vertex order follows 0 1 2 3 2 1 for rectangles and 0 1 2 0 3 1 for line quads. A trailing partial quad is not drawn.